Encoding or fitting a GIF can take a long time, and callers cannot tell how far along it is. The quality encoder should be able to report progress as it works. Each palette built and each file coded should count as one step, with per-frame advancement inside a step, so a progress bar can move smoothly and not sit frozen.

Right now QualityEncoder takes only the shown frames, the loop count and a cancel flag. It builds palettes in base() and mapEachFrameFinely, and it codes files through codeAnimation and encodeLossyFrom. None of these report anything outward, so encodeGifAtQuality and fitGifAnimation have nothing to pass on. I want to add an optional WorkProgress pointer to the constructor, defaulting to null so existing callers keep compiling, and store it next to cancel_. The encoder then reports a step when a palette mapping finishes and when each encode finishes. Inside a step it reports frames as parts.

The calls inside codeAnimation and encodeLossyFrom have to pass the pointer down as well. codeAnimation can code two palette orders, so its parts need to span both passes. The callers set the expected step count. A test should check that a null progress still encodes, and that the steps and parts counted rise monotonically without going past what was expected.